The optimisation benchmarks, especially the hourly ones, run through every configuration and take too long for quick or CI runs. I want a brief mode that runs a reduced hourly set. A run that finds no best case should report an error instead of publishing meaningless counters.

Right now Optimise sets c.maxConfig to s->env.gf.GfuncLastRec, so an hourly benchmark always sweeps the whole configuration range, and the file ends with the stock BENCHMARK_MAIN(). That main has no notion of a brief run. I plan to use a project-level main, JYX_BENCHMARK_MAIN from bench/benchmain.h, which probably parses a brief option and exposes it through jyx::bench::Brief(). When hourly is set and Brief() is true, I cap maxConfig at 39, which keeps the first 40 configurations since minConfig is 0. Non-hourly runs keep the full range. I'm limiting the range rather than cutting iterations because each iteration already does a full optimisation.

A narrower range makes it more likely that no case qualifies. So after the loop, if r.best < 0, I return SkipWithError("no best case") before setting the cases, rows and workers counters. A brief hourly run should still report a non-negative best. I still need to check that benchmain.h exists and that Brief() is defined there.